In console mode only the one path given with -i can be converted per run. Anyone with several folders, files or list files has to start one run per input or write a list file first. The console run should take any further paths named after -i: files, folders or list files. Each should be treated the way a line of a list file is, and added to the same run and the same import count. A list line that names nothing on disk should produce a warning that shows the line. When the conversion type is invalid, the error should also list the valid types.

Today the console runner builds its input list from `job.inputPath` alone, through `collectInputFiles`. If the path is empty it runs `folderImportWorker` over `job.inputFolder`. If the extension is txt or lst it runs `listImportWorker`. Otherwise it adds the single file with `addInputFile`. `runConsole` creates the `RunProgress` itself and passes it in along with the progress flag. Nothing about a second input can get through, because `ConsoleRunOptions` has nowhere to hold one. Skipped list lines give the user nothing to see here, and an `InvalidConversionType` problem prints only the problem text.

The need is simple: the runner can only ever handle one named input. I'll carry the extra paths in a `QStringList` on `ConsoleRunOptions`. The option parser fills it from the words after -i, and that parser still needs a look so the list really gets populated. I'll rename the existing logic to `collectNamedInput` and pull the txt/lst test into `isListFile`, so both the named input and the further inputs use the same rule. The new `collectInputFiles` takes the options, owns the `RunProgress`, and returns one total, so `runConsole` only reports that number.

The code suggests an obvious shortcut: loop over the further paths, set `job.inputPath` to each one, and call the named-input routine again. I won't do that. It would change the job record, start a progress display for every input, and treat an empty path as the input folder. Instead, `collectFurtherInput` treats each path the way a list line is treated. A directory goes to `scanFolder`. A list file goes to `listImportWorker` on a copy of the job with its `inputPath` pointing at that file, using a local `RunProgress` that is started and then read back for its count. Anything else goes to `addInputFile`, which counts 1 on success and 0 otherwise. Copying `JobState` keeps the caller's `job` unchanged for the conversion step.

For the warning, I'll pass an `InputListHooks` with a `lineSkipped` callback down into `folderImportWorker`, `listImportWorker` and `scanFolder`. It writes "list line skipped, no such file or folder: " plus the line through `console.warningLine`. These workers probably don't accept a hooks pointer yet, so their signatures and call sites elsewhere need updating. The hook is passed by pointer so that other callers can probably pass none. The list lines inside a further list file go through the same hook. The further-input loop checks `interruptRequested()` before each path and stops early, so an interrupt during import is honoured between inputs. Any interrupt inside a worker still depends on the worker itself.

The invalid-type case is separate but small. After the problem line, `console.errorDetail` prints "Conversion types (in lower case): " followed by `outputFormatList()` joined with commas, and the exit status stays `exitError`.

Tests should check several things. Further inputs add to the total reported in "Import complete", and a run with only -i behaves as before. A folder, a plain file and a list file as further inputs each contribute what they name. A list line naming a missing path produces the warning with that line, both in the -i list and in a further list. The job's `inputPath` is unchanged after collection. An interrupt stops further inputs from being collected. An invalid conversion type prints the list of lower-case types and exits with the error status.